When a digit key picks an unlocked title picture, its results-file entry is marked and saved whenever that entry does not read as marked. An entry that holds some other non-zero value then gets overwritten and saved. Only an entry that is still empty should be marked and saved. Any other value should be left alone, and no save should happen.

Today ChooseTitlePictureByDigit sets R.TitleVariant from the held digit. When chosen is 1 or more and MarkIsSet(mlTitleVariant, chosen) is false, it calls SetResultMark and SaveResultsFile. MarkIsSet is false both for an empty entry and for one holding an unexpected value. So a stray value such as 0x5A in TitleVariantMarks gets overwritten with the proper marker, and the file is rewritten. The intended rule is narrower: mark only entries that are still zero. I'll test R.TitleVariantMarks[chosen] == 0 directly, cast the index to std::size_t, include <cstddef>, and add a comment explaining why the check is not MarkIsSet. Selecting the picture itself is unchanged, and the guard still skips chosen 0.

The test should extend the existing digit-choice case. It should put 0x5A in entry 3, assert MarkIsSet is false for it, and hold digit 4. It then checks that TitleVariant becomes 3, that the entry still reads 0x5A, and that no results file was written.